The helpers that the X-based session tests share have grown heavy. A separate display wrapper sits between the tests and Xvfb, so every call goes through an extra layer. Helpers such as running a tool or waiting for windows to show are written again inside single test files. Listing the visible windows runs xdotool several times for each window on every poll, and the tool result carries fields that no test reads. I want smaller support code, kept in one place, that every session test can use directly. The tests must keep the same behaviour and failure messages that stay useful.

Right now the support header has an XDisplay class. It starts Xvfb with -displayfd, builds the DISPLAY environment, and wraps xdotool, import and a few mouse and keyboard helpers. The SessionTest fixture holds a unique_ptr to it, and the tests call display->Something everywhere. ToolResult stores finished, exitCode, out and err, and has an ok() method. RunTool treats a failed start as its own case. VisibleWindows runs "xdotool search" once, and then getwindowgeometry and getwindowname for every id it finds. Since WaitForWindow polls this every 100 ms, each poll costs one process plus two per window. On top of that, the desktop session test keeps its own Tool and WaitForShown, and the editing test keeps its own Focus.

My plan is to fold XDisplay into the fixture. Its state is only a server process and a display number, so the fixture can hold a server XProgram and a displayNumber next to the session, other and program processes. The comment on member order still matters: the programs must go before the server they run on. StartDisplay can start Xvfb itself and read the number line. Environment(), Tool, Xdotool, Keys, Screenshot, VisibleWindows, FocusedWindow, Focus and WaitForShown move onto the fixture. The mouse helpers become a single Mouse(point, then) that sends mousemove followed by the given xdotool words in one run. A click or a mousedown then costs one process, not two. I considered keeping XDisplay and only trimming it, but nothing else owns a display. The wrapper only adds indirection and forces the copies in the test files.

ToolResult only needs ok, out and err, because callers only ever test success, read out and print err. RunTool can drop the separate start check. waitForFinished fails when the process never started, and errorString says why. So I put "program: errorString; " ahead of stderr every time. The default timeout goes up to 20000 ms, which the screenshot already used. Screenshot no longer checks ok: an empty output gives a null QImage, which converts to a null image. The comparison in the editing test already treats a size mismatch as -1, so I need to check that this path still reports "no picture". WaitFor can loop on a QDeadlineTimer. Running() becomes one expression, and the XProgram destructor can just terminate and wait 3000 ms. If the process still runs after that, QProcess's own destructor kills it, and the comment should say so.

For VisibleWindows I chain "getwindowgeometry --shell %@" after the search, so one xdotool run gives every window's geometry. I parse it with a regular expression over WINDOW, X, Y, WIDTH and HEIGHT. X and Y can be negative, so the pattern allows a minus sign. A window that vanishes in between probably yields no full block, so it is skipped, much as the old "gone in the meantime" case was. Dropping getwindowname means XWindow loses its name. Messages that printed it should print the id instead.

The Xvfb log is now opened without append, which is fine in a per-test output folder. Success means a full line arrived and the server is still running. The failure message uses Describe() and points at xvfb.log.

Other files need updating. The desktop test loses its own Tool and WaitForShown, uses Environment(), Xdotool and Mouse directly, and reads .ok as a field. The editing test drops its Focus, its Start wrapper, WaitForGone and the kCell and button constants. The install test switches to .ok. The existing tests are what should hold this in place. Window discovery must still find windows at the expected geometry, Focus must fail loudly, and a missing Xvfb must still fail StartDisplay with a readable reason.